When a writer's configured file cannot be used, the messages mislead. If the folder refuses every open, for example a read-only share, the run reports that every numbered alternate is "in use", and it never gives the system's reason. If the configured file is refused and the lines go to a numbered alternate, only a log notice says so, and the save's result cannot report it. If the reject file is locked by this program's own database worker, the failure just says "in use", so the user looks for another program. Each case should name its real cause.

Today chooseFile asks findFreeName for a single string, the refusal of the plain name. Only counter 0 is ever asked why it could not be opened. When the search runs out of names, the Exhausted case can only say that every numbered alternate of the configured file is in use. That is wrong when the system refused them. I am changing the search to fill an OpenRefusals that holds the plain refusal and the refusal of the last alternate it tried. If that last refusal is non-empty, the Exhausted failure becomes "Cannot open %1 nor any of its numbered alternates: %2" and quotes the system's words. If it is empty, every name really was held by another program, and the old message still fits.

The private Alternate struct is the same data that the clocking save now needs. I am replacing it with model::AlternateDestination (configured, alternate, refusal) so that both can share it. Then appendRecords can keep a copy in m_refusedIntoAlternate when a successful append lands in an alternate because of a system refusal. A caller reads it back through refusedIntoAlternate() and carries it into its result. The notice text moves to inAlternateText so the log and the result use the same words. I reset the optional at the start of every append. Otherwise a later append to the configured file would still report the earlier redirect. An alternate taken only because another program held the file leaves the optional empty, because that is how the site is set up.

On a failed append, I pass the failure through heldByDatabaseWorkerText before anything else, including the alternate wording. That function only adds text when the path equals the reject file that the worker recorded and the message says "in use". Any other failure passes through unchanged. Because it matches the path exactly, a failure on the alternate never gets the worker note inside the wrapped text.

Tests should cover these cases. A folder that refuses every open reaches the new Exhausted message with the last alternate's refusal. An all-held folder keeps the old one. A refused plain file sets refusedIntoAlternate, and the next append to the configured file clears it. A reject file held by the worker gets the note, and the same failure on another path does not.